In the simulated desktop, a timer started with a 1 ms interval fires every millisecond. A real Windows desktop does not run timers that fast. Tests against the simulation can therefore pass while the code behaves differently on a real desktop. The simulated desktop should fire such timers no more often than every 10 ms.

The test `OneMillisecondTimerFiresOncePerMillisecond` starts `form.timer` at 1 ms, advances the sim desk by 500, and expects 500 ticks. That pins down behaviour the real platform does not have. On Windows, `SetTimer` probably raises intervals below its minimum (about 10 ms) up to that minimum. I want the simulated desktop to apply the same 10 ms floor when a timer is armed. Keeping the exact 1 ms rate would let handlers that rely on fine-grained ticks look correct only in the simulation.

The test gets a new name and expects 50 ticks over 500 ms. It still checks that `desk.now()` shows second 0 and minute 0 afterwards, so the clock itself is unchanged. The clamping probably belongs wherever the simulation arms or re-arms a timer, so repeated firings keep the 10 ms spacing. I still need to look at how a 0 interval is handled. I also need to confirm that the due-order test ending at elapsed 145 uses intervals at or above the floor and stays unaffected.